Today a harvest keeps no record of its progress. A window harvest that stops partway has to start over, and there is no way to leave out companies already exported by earlier runs. The window should keep a journal for each search in the user's data folder, and a run should read one or more --known files and skip the ids they list. An unreadable --known file should be reported as bad usage.

Right now the session builds the network, the harvest and its events from make_phase_actions, then chains the phases so that each outcome goes only to the observer. I am adding a journals_ member that sees every phase outcome before the observer does. It is also told when a company search is about to start, which is where the window asks which journal to use. To do that I wrap start_companies in a private actions() helper: it calls journals_.before_search() and then start_company_search. I keep make_phase_actions as it is, because it probably knows nothing of journals. The window passes journal_folder(). Headless passes an empty folder and sets its journals itself through journals().

Member order matters. error_ has to come before journals_, because the known_ids helper writes into it while the constructor initialises its members. journals_ is built from a reference to harvest_ before harvest_ exists, so at that point it may only store the reference. journals_ is declared ahead of harvest_ so that it outlives the harvest's threads. When no --known is given, the known ids are null. A file that cannot be read gives an error starting "--known: " and an error_status of 2, while network failures still give 3. Tests should pin down that status, the order of journals before the observer, and before_search running before the search starts.